Several source files no longer match the project's agreed formatting. Long string-concatenation expressions run past the line length. Wrapped operands line up under the start of the expression in one place and use a plain continuation indent in another. Short initializers sit split over two lines when they would fit on one. This makes every later change noisy, because a formatter run reflows unrelated lines. I want these files brought into line with the formatting rules so a formatter pass leaves them untouched. Behaviour, including every generated SQL text, must stay exactly the same.

In this file, `upsert` builds the PostgreSQL/SQLite upsert into SanMaSum from `row`, `cols`, `values` and `sets`. `createSanMaTotals` builds the CREATE TABLE statement, the trigger body for `ensurePgTrigger`, and the backfill INSERT … SELECT from SanMa. All of these are long chains of `QStringLiteral` pieces joined with `+`. Their wrapped lines are aligned under the first operand after `return`, after `=`, or after the opening parenthesis of `db.exec`, and some lines run past the limit the other wrapped lines keep to.

The problem is layout, not logic. The continuation style drifted from what the formatter now produces. Other files touched at the same time show the same pattern. In the payment and bill code, `PaymentBeyondBalanceQuestion` and `PostedBillWarning` get the same treatment, and `kClientReading` is pulled back onto one line because it fits. The settle code re-wraps `storedOutcomeIs` with one `sameAmount` per line and reflows the `details` query. The column definitions pack `orderColumns` into aligned pairs. So this file is one part of a project-wide reformat, and I should apply the same rules here rather than hand-pick a style.

I could tidy only the lines that overflow. That would leave the old operand alignment mixed with the new continuation indent, and the next formatter run would churn them again. Running the formatter over the whole file is the better choice. Continuation lines get a fixed indent instead of aligning under `return`. Breaks fall after a `+` near the limit, so the `upsert` VALUES clause, the PRIMARY KEY suffix of the CREATE TABLE, the trigger `body`, and the backfill INSERT all wrap to the same rule. I will not touch any literal text, join separators, or the order of pieces.

The real risk is accidentally changing a generated SQL string while re-breaking a concatenation. A dropped space inside `QStringLiteral(".姓名, CASE WHEN COALESCE(")` or `QStringLiteral(", 是否摊入, ")` would still compile, but it would produce a broken trigger or upsert at runtime. The pieces must stay byte-identical and in the same sequence. Only the whitespace between tokens may change. The CJK column names are wide characters, so where the formatter breaks depends on how it measures width. I will accept whatever it picks rather than nudge lines by hand.

Nothing else has to change for this file. Probably the formatter configuration, and any CI format check, are what define the target style. If this is driven by a configuration change, that file and all affected sources should land together, so the tree is consistent after one pass. The other files I still need to check are the ones with similarly long concatenations.

For testing, the existing suite should pass unchanged, because no behaviour moves. To pin the equivalence down, I would check that the SQL produced for the SanMaSum upsert, the table creation, the trigger body and the backfill is the same text as before. For example, compare the strings `upsert` returns for "OLD" with "-" and for "NEW" with an empty sign. Or create the totals on a fresh SQLite database and on PostgreSQL, and check that the SanMaSum rows match the SanMa rows. Finally, running the formatter again over the file should produce no further edits.